Every sample buffer today carries two pointers: the data and the arena it came from. The engine's objects hold thousands of these buffers and the audio thread reads them every block. The extra pointer per buffer makes small blocks measurably slower. I want a buffer to be one pointer wide again. It must still go back to the arena it came from, whether that is an instance's own or the shared pool, including when it is released outside the scope it was made in or during static destruction. Behaviour on the heap build must stay correct.

At present `allocate()` returns a `Buffer` holding the data pointer and the arena it came from, and it retains that arena. `SampleBuffer` keeps the arena in its `Release` deleter, so its `unique_ptr` is two pointers wide. `release()` uses the stored arena, or the shared one if none is given, calls `giveBack` and then `drop`. This is correct, but the arena pointer sits beside every buffer the engine's objects hold, and the audio thread walks those objects every block. The cost is only cache footprint, and it shows up on small blocks. So I need to recover the owner from the address alone.

In the paged build every buffer lives inside some arena's mmap'd region, so I can keep a process-wide registry of mappings and their owning arenas. I will key it by each mapping's end address and store the start and the arena. A lookup then takes `upper_bound(address)`, which gives the first end strictly greater than the address, and checks that the start is at or below it. An address in no mapping yields null, and `release` then does nothing. A mutex guards the registry. That is acceptable because the header already says this module takes a lock and is not for the audio thread. Buffers are allocated at construction or in preparation and released at teardown, never per block. Like the shared pool, the registry is leaked on purpose, because buffers may be released during static destruction.

I considered tagging the arena in a header before each slot, or deriving the owner from alignment. Either would disturb the slot layout that the tests pin: cache-line alignment, a 512-sample block within the first page, and varied in-page offsets. A side table leaves the mappings untouched.

Registration belongs right after `mmap` succeeds in the growth path. If inserting into the map throws, I have to `munmap` the region before rethrowing, or the mapping leaks. The arena's destructor must remove each of its mappings from the registry before it coalesces and unmaps them. Otherwise a later mapping at a reused address could resolve to a dead arena. Removal erases by the end address, computed as start plus slots times `slotBytes`, which matches what was added.

The heap build (`KESTRUN_SAMPLE_MEMORY_ON_HEAP`) has no mappings to look up. There `release` will simply `delete[]` the buffer, and `Arena::giveBack` for that build goes away. `allocate` must then skip `retain()`, since no `drop()` will balance it. Elsewhere, `sampleMemory::Buffer` disappears from the header, and `allocate`/`release` take and return `float*`. `SampleBuffer` loses its private constructor and the arena in `Release`, and its header no longer needs the sample-memory include. The existing sample-memory tests switch from `.data` to plain pointers and from `release({})` to `release(nullptr)`. The doc comment should explain that release finds the arena by address, and why.

Tests should show that buffers still return to the arena they came from. Preparing an instance should make resident every buffer its engine owns, including ones added during `prepare()` inside the instance's scope, and no other instance's or the shared pool's buffers. In the shared pool, released buffers should be handed out again before any fresh slot is taken. Released buffers must come back zeroed, and releasing null must stay a no-op. It would also be worth checking, probably through the memory-call hooks, that dropping an arena returns all of its mappings.